Two Ctrl shortcuts in the main window go to the wrong place. With the focus in a text box, including read-outs like TR, Ctrl+E moves the caret to the end of the line instead of exporting the data. Ctrl+S from the same box already saves the picture, so the two are inconsistent. In the phase plane, once maxima and minima are shown, Ctrl+Left and Ctrl+Right jump between turning points when they should move the crosshair ten pixels. Each key should reach the target users expect.

Right now a QLineEdit with focus claims Ctrl+E during ShortcutOverride, because it is bound to "end of line". The window's export action therefore never fires. In the phase plane it goes the other way: when the turning points are shown, a window-level action bound to Ctrl+Left/Right takes the key before XYgraf sees it. Since the window owns the conflict, I'll filter ShortcutOverride in Prog. I'll install the filter on every QLineEdit child and on XYgraf, and add no key handling inside the widgets. For XYgraf, I accept the override for Ctrl plus Left or Right, so the key goes to the widget's own handler. For a text box, I ignore the override when the key matches the shortcut of the "exportarDatos" action. Comparing against the action's shortcut, rather than hardcoding E, keeps the filter correct if the binding changes. I mask out KeypadModifier so keypad arrows count the same.

I return true only for these cases and false otherwise, so every other key in a text box keeps its editing behaviour. Text boxes created later would not be covered, so this may need a look if any exist. A test should press Ctrl+E in XI, Text2 and TR and expect the export prompt. It should press Ctrl+S in YI and expect the save-image prompt. Ctrl+Left/Right in XYgraf should move the crosshair by ±10 and leave HScroll1 at 0. Ctrl+Right from Xgraf or Calcular should still land on the next turning point.